The document/view layer carries more machinery than the application uses. There is a general template base class, a list of templates, a DeleteContents hook, an auto-delete flag and a cached app-name pointer, while the app only ever has one single-document template. This should be trimmed to what is actually needed, without changing how New, Open and Close behave.

Today CWinApp keeps a vector of CDocTemplate pointers, but OnFileNew and OnFileOpen only ever use the front one. CSingleDocTemplate derives from CDocTemplate and overrides AddDocument to record its only document. CDocument has a DeleteContents hook that does nothing, called from OnNewDocument, OnOpenDocument and OnCloseDocument. It also has m_bAutoDelete. OnCloseDocument clears that flag while destroying frames, presumably so a frame's teardown does not delete the document twice, then deletes itself only if the flag was set. Nothing probably sets that flag to FALSE or overrides DeleteContents, but I still need to search subclasses to confirm before removing them. I would rather drop these than keep dead extension points, because they imply lifetimes and hooks the program never uses.

So I fold CDocTemplate into CSingleDocTemplate. CreateNewDocument wires m_pDocTemplate and m_pOnlyDoc directly. CWinApp holds one unique_ptr, and m_pDocTemplate on the document becomes a CSingleDocTemplate pointer. OnNewDocument becomes an inline return TRUE, and OnCloseDocument destroys its frames and then always deletes itself. The important edge case is the frame teardown: destroying a frame must not delete the document on its own any more. I need to check the frame and view code for that. While I'm here, m_pszAppName goes too, and SaveStdProfileSettings uses GetAppName with a single error path. Tests should pin down three things. New and Open still create exactly one document. Closing it destroys its frames and frees it once. Destroying the template clears the document's back-pointer.